A send on the dongle side channel can stay blocked far longer than intended. Each individual write is bounded, but a dongle that drains slowly, taking a little data now and then, keeps resetting that bound. A large message such as a video frame can then hold the link lock for a very long time while other senders wait. The whole message should be bounded by one overall time limit, and that limit should be configurable in the channel's options. When the limit passes, the send should fail and the connection should drop, because a half-sent message would misframe everything after it.

Today `Connect` sets SO_SNDTIMEO to `kSendTimeoutSec` (2 seconds) on the socket. `SendAll` then loops on a blocking `sendmsg`, resuming from where a short send stopped. SO_SNDTIMEO applies to each call, and a call that moves some bytes before the timer runs out returns a partial count instead of an error. So a peer that accepts a kilobyte every so often keeps every `sendmsg` within its limit, and the loop keeps going. With a message near `kDongleMessageCapacity` and a small receive window, that can take many seconds. The comment on the constant already says senders hold the link lock and must never block for long, so the current per-write bound does not deliver what it promises.

I want a single deadline per message. `SendMessage` will work out an absolute time from a monotonic clock plus a new `options_.sendTimeoutMs`, defaulting to 2000 so behaviour matches the old constant, and pass it to `SendAll`. `SendAll` will send with MSG_DONTWAIT, and on EAGAIN, EWOULDBLOCK or EINTR it will check the clock. If the deadline has passed it traces and fails. Otherwise it polls for POLLOUT with the time that remains, then tries again. I also considered recomputing SO_SNDTIMEO before each `sendmsg`, but that needs an extra setsockopt per round and still depends on how the kernel treats partial sends. Non-blocking sends plus poll keep the whole bound in one place. The SO_SNDTIMEO setup in `Connect` goes away, while the socket stays in blocking mode for the read loop.

Edge cases. A negative `sendTimeoutMs` is clamped to zero, which leaves a deadline that has already passed. The first non-blocking send still runs, though, so a message that fits in the buffer goes out anyway. The poll timeout is the difference between the deadline and now. That fits in an int for any int option added to a current time, and it can only be positive, because we return before polling once now has reached the deadline. A poll error other than EINTR fails the send. A poll timeout just loops back to the deadline check. When the send fails, the existing path in `SendMessage` shuts the socket down and clears `connected_`, which is still correct because a partial message may already be on the wire.

The header needs the new option, with a comment explaining why it is one deadline, and the new `SendAll` signature. This file needs the monotonic clock header and `<algorithm>` for `std::max`.

The test should build exactly the slow-drain case. It uses a loopback listener with a small SO_RCVBUF, a peer thread that reads at most 1 KiB every 10 ms, and `sendTimeoutMs` of 300. It sends several full-capacity video messages in a row. The first few fit in the socket buffers. The one that finds them full would need many seconds at that drain rate. The test must show that a send fails before all eight messages go out, and that the channel reports it is no longer connected.